Reading a typed report back aloud sounds wrong wherever it holds clinical shorthand. Today the synthesiser gets the text as written, so "3.2 × 2.1 cm", "C5-C6", "50 mg" or "10:30" come out however the engine guesses, not the way a radiologist dictates them ("three point two by two point one centimeter", "C five C six", "ten thirty"). Read-back should speak that form, and the word highlighting must still select the written characters being spoken: "3.2" while "three point two" plays, "cm" during "centimeter". Dictation should work the other way, turning spoken measurements and levels into their written form, so a report reads the same whether typed or dictated.

PrepareSpeakText only replaces typographic characters, one code point for another, and records in utf16At where each code point starts in the original. TWordEventFilter depends on that one-to-one mapping. IsBlank and IsWordChar look up the original character through utf16At[cp], and repeats are detected by comparing code point positions (FLastCp, FLastEnd). This breaks once the engine is given "three point two" for "3.2", because the prepared text is then longer than the original and no longer matches it character for character.

I'll add a form argument that defaults to as-written, so every current caller keeps its behaviour, and have TSpVoice::Speak and SynthesizeToSamples ask for the spoken form. The rewriting itself goes to a reading routine in another module, which returns the spoken code points together with a begin and end index into the written text for each one. From those I build utf16At and a new utf16End, so every code point of the prepared text covers a UTF-16 range of the original. A kept character covers itself, and every code point of the words said for "3.2" covers the whole of "3.2". The existing substitution and dash/comma fixes still run, now over the spoken code points, which I keep in a new spoken member.

The filter then reasons in UTF-16. IsBlank reads the spoken text, since a blank between "three" and "point" has no blank in the original. Code points beyond the BMP count as non-blank. IsWordChar takes a UTF-16 index. Repeat detection compares UTF-16 begin positions, so "point" and "two" land on the same range as "three" and are dropped, just as 3.5 already gives stray repeats. Surrogate pairs and CR LF must still count as two units each.

For tests, I want to prepare a mixed sentence (×, decimals, a C5-C6 level, a time, CRLF), check the exact spoken string, and confirm that an event on every spoken word selects exactly the written tokens. The position after CRLF should be 24. As-written output must stay equal to the input. At the voice level, the samples for the written text should match the length of the explicitly spoken text within a small tolerance, and marks should stay in order and within bounds. Dictation cases should also cover "five millimeters period" becoming "5 mm." and the C5-C6 level.